When a results file is refused, reading it can still hand back rows that were parsed before the problem was found. Callers get an error together with a partial table. A refused file should give no rows at all, so that nothing half-read gets used.

Right now readFitResults fills a FitResultsRead while it parses. It sets read.error on each failure path, including the final "not a results file" message, but it never clears read.table. A parser that bails midway can therefore leave rows behind. The test in brokenFilesAreRefused only asserts "rows empty or error set", which is always true once an error exists, so it guarantees nothing about the rows.

Rather than clearing the table at every early return, which I would have to repeat for each format branch and could miss in new ones, I'll move the current body into a file-local readResultsFile in an anonymous namespace. readFitResults becomes a thin wrapper that resets the table to a fresh FitResultsTable whenever the error is non-empty. That enforces the rule in one place. The test should then assert plainly that rows are empty for every broken file. The hugeFileIsRefusedUnread case probably stays as it is.